On Windows, typing "/?" after the converter should print its help, as Windows programs do. Today it is taken as a POINTS file name and fails, even though "?" cannot occur in a Windows file name. Other systems must keep treating "/?" as a file path.

Right now ParseCommandLine treats any argument that does not start with '-' as a point list, so "/?" ends up in pointLists on every platform. On Windows that can never name a real file, so users who reach for the usual "/?" get an error instead of help. On POSIX, "/?" is a legal path, a one-character file in the root directory, so I gate the behaviour behind a compile-time constant set only under _WIN32. A runtime check for a file named "/?" would be the wrong tool, and so would an extra alias in the option table, because the option table is keyed on '-'.

I want "/?" to behave exactly like --help. It wins over everything after it, including bad options, and so returns at once. It must not apply after "--", because there it is a plain operand. The usage line has to list "/?" on Windows only. The tests pin down Help for "/?" alone and for "/?" followed by an unknown option on Windows, and pin down "/?" as a point list elsewhere.